Every revevora-cli command that writes files repeats the same two pieces of work in its own words. The first refuses a target whose folder does not exist. The second builds an Excel workbook in the temporary folder and removes it after copying it to the user's file. Each command also declares its own Refused error. The copies have already drifted: some ignore errors when removing the temporary file and some do not. I want all commands to refuse a missing folder with the same message. I also want every command to always leave no temporary workbook behind, whether the copy succeeds or fails.

In this command, Run calls a local CheckFolder on the dns, dnsReverse, backup and xlsx targets. When the folder is missing it throws a locally declared Refused with the text "'…' yazılamaz: '…' klasörü yok". For --xlsx it calls BuildExcelReport and copies the result with CopyFileByStream. It removes the temporary file by hand twice, once in a catch block and once after success, and ignores errors both times. Other commands do the same work with small differences. In three the catch path calls std::filesystem::remove without an error_code, so a failed removal there could throw while the original exception is still in flight.

My plan is to move Refused and a CheckTargetFolder that takes a std::optional path into the shared CLI header. That header already holds UsageError and the exit statuses. Taking the optional lets each call site stay a single line. I also want a small RAII type, TemporaryWorkbook, whose destructor removes the file and ignores errors. Set first removes any workbook it already holds, so assigning twice cannot leak one. Copying is deleted so the file is never removed twice. A scope guard is better than hand-written try/catch blocks because the cleanup runs on every exit path. That includes early returns such as the tkgm-a4 refusal, and the throws between building the workbook and copying it in the commands that build it before checking folders. The message text stays identical, so output does not change.

The header now needs filesystem, optional, system_error and common/Text.hpp for PathText. Every command file must drop its own Refused and CheckFolder. Otherwise the duplicate class names will probably clash once the header is included. Tests should pin down three things: the refusal text and exit status 1 for a missing folder, with no files written; that no temporary workbook remains after a successful --xlsx run; and that none remains after a copy that fails.